Several dialogs build a form by setting the same nine colour and help-line fields one at a time: the layer attributes dialog, the effect editor and the SAUCE editor. The values are identical everywhere, written in hex in some places and in decimal in others. That makes it easy for one dialog to drift from the others when the dialog look is adjusted. All forms should share one dialog look, defined once next to the existing shared box and pick-list styling, so that every form looks the same and can be restyled in one place.

Today EditLayerAttributes and RunEffectEditor each build a TMenuForm by hand. They set HelpSize 79, HelpAttr 7, cLo 7, cHi 0x70, cData 7, cLoKey 15, cHiKey 0x7F, cField1 15 and cField2 8. EditSauce in another file sets the same values but writes 112 and 127 in decimal. These are identical to 0x70 and 0x7F, so the three copies agree today. They are still copy-paste waiting to diverge. The file already has SetDialogStyle for boxes and SetDialogList for pick lists, so a form counterpart fits the existing pattern.

I'll add SetDialogForm(TMenuForm&) beside those two, declare it in the shared header with a comment describing the look, and call it in all three places. I'm not putting defaults in TMenuForm's constructor. Those values are this editor's dialog look, not a property of the menu widget, and other forms probably rely on the widget's own defaults. In the header a forward declaration of TMenuForm is enough, because the function only takes a reference. The implementation file still has to see the full class, and that include should be checked. RunEffectEditor sets HelpProc after the style call, but the style does not set HelpProc, so that order does not matter.

Behaviour should not change, and the SAUCE form keeps the same colours because the decimal values equal the hex ones. A test could open a form through each dialog and check that the colour fields match. In the same pass, the font corpus test suite gets readable names built from the file stem and the font number, so its names stay the same from run to run.